The DLL has no firmware download. Host programs that update a scale's firmware through the driver cannot do it, and they get no progress reports while an image is sent. The DLL should export DownloadProgramme and __DownloadProgramme as stdcall. Each takes the image file name, the port name, a baud rate and a progress callback. It should return once the download has ended, and it should report every block and the final outcome to the callback on the calling thread.

The callback slots struct currently holds the named callbacks a host registers through SetCallBackFunc, such as OpBoxCountryCodeInfoProc. It also holds two uncalled ones, ProgressBarProc and GetUsbDeviceProc, and the Java hook. Each called callback has a TStdcallSignature alias, and a static_assert pins its argument byte count. The download needs a new callback kind: three int32 values (current block, total, and status 0 failed, 1 complete, 2 in progress, 3 waiting) plus a text. I declare TDownloadProgressSignature and its Proc the same way as the others. I assert ArgBytes as three 4-byte slots plus TextSlotBytes, so a mismatch in stdcall stack cleanup fails the build rather than corrupting the stack at runtime.

It is tempting to reuse the stored "PROGRESSBAR" slot, but that slot is never called and has no fixed signature. The progress callback is also passed per call and is not registered by name. So I add a separate DownloadProgressProc member that each download sets for its own reports. The export forwards CallbackSlots into api::DownloadProgramme along with the progress pointer, which can be null. The public header needs a matching TPondrexDownloadProgressProc typedef, and the header check should assert it has the same byte count. The host-callback test shim gets an onDownloadProgress recorder. Tests should pin the exact report sequence: one "Download Program... " per block with status 2, then complete or waiting. They should also check that status 0 is always last, and that an unreadable image reports (0, 0, 0).